On AVX-512 builds, the line stage that runs down blocks of columns of the residual-interpolation window still goes through the generic ring code. Meanwhile the row, green and colour passes already run in registers. The column block should also be able to use a register form on AVX-512, without changing any output bits. That way the column part of the line stage stops lagging the rest.

Today RiColumnChunk walks the cache-line blocks from the one holding column 18 up to the one holding column w − 19. For each block it calls RiColumnLines<B> directly with win.w, win.limit and win.floor. The per-ISA macro instantiates Chunk around it, but the chunk is hard-wired to the portable ring code. Every build therefore gets the same column kernel. Rows, by contrast, already dispatch through a PASSES struct whose Lines, Gradients and so on differ per ISA.

I want to make RiColumnChunk a template on the passes struct and call P::ColumnLines(win, m + x, n, phase, rings, dv + x). The macro then passes PASSES, the same way Rows does. I prefer this to threading a function pointer or an ISA check through, because it reuses the existing passes dispatch. Each passes struct then needs a ColumnLines. The plain one wraps RiColumnLines<kRiLineFloats>. The AVX-512 one calls RiColumnLinesAvx512. The AVX-512 one must fit its rings in the scratch a column block gets, which a static_assert can guard. The phase (green + x) & 1 and the stride win.w stay as they are.

Tests should compare the AVX-512 column form bit for bit with RiColumnLines and RiLines. They should use 16 columns, cache-line-aligned data, windows wider than the block, short lines and every ring phase.